The movie player keeps its last frame after the app hides it, so when it is shown again it briefly paints an old picture from before. Once the app hides the player, that frame should be dropped. A window that is only minimised should still come back showing the same frame.

At present the player holds the last decoded picture in frame_, and paintEvent draws whatever frame_ holds. Nothing clears it when the widget is hidden, so a later show paints a stale image until a new frame arrives. I will override hideEvent, call QWidget::hideEvent first, and then reset frame_ to an empty QImage. I will do this only when the event is not spontaneous. A spontaneous hide comes from the window system, for example on minimise. A non-spontaneous one comes from the app calling hide(). Clearing the frame in showEvent instead would blank the minimise-and-restore case, which should keep its picture. Clearing on hide also releases the image memory while nothing shows it.

The header needs a matching protected hideEvent override, and this file needs the QHideEvent include. I should check that the definition appears exactly once. A test should give the widget a frame, hide() it, show it again and render it. It should then get whatever paintEvent draws with no frame, not the old image. Testing the spontaneous path probably needs a synthetic spontaneous event, which may be awkward to set up.